Gradient patterns accept an extend mode (repeat, reflect, pad or none), but nothing checks what the Skia backend paints outside a gradient's 0 to 1 range in each mode. A linear gradient should repeat, mirror, clamp to its end colours, or leave the backdrop untouched, depending on the mode. If a mode maps to the wrong Skia tile behaviour, controls painted with it look wrong and nobody notices. I want each of the four modes pinned down on both sides of the gradient.

The nearby tests check that a linear gradient's colours follow the inverse of the pattern transform. One of them samples a point past the end. None varies the extend mode, so repeat, reflect, pad and none could be translated to the wrong tiling and still pass. I'll write one table-driven test that paints the same gradient once per mode, so a mismatch in any mode shows up next to the others.

The setup is a red-to-blue gradient that runs over y 20 to 40, using BoxToUnit(0, 20, 100, 20). It is drawn over a green fill, and I sample one point below the range and one above. Pixel centres sit at y 50.5 and 10.5, so the positions there are 1.525 and −0.475, and I compute them in the test rather than hard-coding them. Repeat wraps these to the fractional part (after − 1 and before + 1). Reflect mirrors them (2 − after and −before). Pad clamps to pure blue below and pure red above. None must leave the green showing. That is the reason for the green backdrop: a transparent canvas would not tell "none" apart from a gradient that drew transparent.

The expected mixed colours come from the Mix helper, which I assume the test file already has. Rasterising and interpolating gradients rounds a little, so I compare with skiatest::Near and a tolerance of 3 instead of exact equality. The extend mode goes into the table as an int and is cast to EPatternExtend, so the failure message can print it along with the actual pixel. Each case gets a fresh PaintBench and a full-rect path fill, so no state carries over between modes.